The keystroke benchmark for the geo search carries its own timing loop. It times each typed prefix many times, sorts the runs and takes the median in whole microseconds. This measuring logic belongs with the other benchmarks, so it should be shared and not kept as a private copy. Sharing it lets the benchmarks report medians the same way. The benchmark's output should stay readable: each line gives a microsecond figure, the limit, and the share of the limit to three decimals.

Today worstKeystroke loops over three filters and six typed texts. For each pair it runs keystroke 41 times under a QElapsedTimer and divides nsecsElapsed by 1000 into a qint64. It then sorts the vector and keeps the middle element, and the largest of those medians becomes the result. That is a general "median of n runs in microseconds" routine buried inside one benchmark. The other benchmarks probably want the same thing, so I'll lean on a shared helper, medianMicros from benchsupport.h. It takes the run count and a callable. I'll pass 41 and a lambda that captures geo, f and text by reference, and fold the result with std::max.

The helper returns a double. I could keep qint64 and cast at the call site, but that throws away sub-microsecond precision, which matters when a keystroke on the small data set takes only a few microseconds. So worstKeystroke, worst, shipped and tenfold all become double. In the line lambda the limit stays an integer. I'll print qRound(micros) so the output still shows whole microseconds and the text format doesn't drift. The ratio keeps its QString::number(..., 'f', 3), and the double cast on micros there becomes harmless. Once the loop is gone, QElapsedTimer is no longer needed in this file, so I drop that include. Whether <algorithm> is still needed is worth a look: std::max still uses it.

I should check that medianMicros really takes the middle element after sorting, the way size/2 does here. Otherwise the reported figures would shift quietly. Any callers that compare these values against limits need to accept a double. A sanity test for the helper should pin down that a fixed-cost callable gives a stable median and that the run count is honoured.